The upload path has a test for files that cannot be cut. It has none for a directory the walk cannot list. I want a test that pins down what a user sees in that case: the upload goes on, the other files still reach the index, the skipped directory is counted, and stderr shows one "Skipped directory" line naming it. Without the test, this reporting could break unnoticed.

The walk tests already build an unlistable directory with a small class, DeepChain. It nests 255-byte directory names until the path passes PATH_MAX. It relies on path length, because permission bits would not stop root, and root runs CI. A loop in the walk test then finds the first level whose path length reaches PATH_MAX. The class is private to the walk test, so the upload test can't use it. I'll move DeepChain into the shared temp-tree test header next to TempTree, along with the fcntl and climits includes it needs. I'll also turn the loop into a first_refused_level() method, so both tests find the refused level the same way instead of copying the loop. The walk test then just calls the method.

The upload test makes one good file and the chain. It runs the upload while capturing stderr. Then it checks three things: one record upserted, skipped_directories equal to 1, and lost_any() true. The message needs care. The refused path is longer than PATH_MAX, and every text in a line goes through one_line, which probably shortens long strings. So the expected message must be one_line of the path, not the raw path. The reason text should be "File name too long". I'll keep the ASSERT_LE against kLevels, so the test stops early if the chain never reaches the limit.